When a conversion finishes, the main window redraws what the work changed too early. It draws while the wait window is still in front, then again once the five controls take input. The preview and list may repaint several times, once with the controls still disabled. The result should be drawn only once, after queued input has been handled with the controls disabled. Normal drawing should continue afterwards.

Today EingabeMoeglich(true) runs pendingEventPass() first, so input queued during the work reaches the controls while they are still disabled. That is intended. But the same pass also handles paint requests. So the main window draws the work's changes in front of a wait window that is closed right after. Closing that window and reactivating the main window triggers further repaints. The result is drawn more than once, and at least once with LoadButton still disabled. I want that pass to dispatch input and timers as usual while holding back UpdateRequest events for the main window and the open dlgModalWait. When the pass ends, I re-post one request per held widget at low priority, guarded by QPointer in case a widget is gone. The last pass then draws everything once, with the controls enabled. Simply not running the pass would break the queued-input rule, so filtering paint requests is the narrower fix. ListBox also needs a look, because item views repaint everything on window activation even when the palette draws active and inactive alike.

The test clicks PushButton1 after loading an instrument. It posts a queued call during the cycle and checks that LoadButton was disabled when that call ran. It checks that EditField2's viewport is painted exactly once, with Load enabled. Then selectAll() must still cause a paint, which proves the held requests don't block later drawing.